When the holder stops the wait while opening a document, only a failure shows, and the document information does not say that the document stayed closed or how to retry. Signing also starts at once, even when the portal may still complete an earlier signature, which risks a second one.

In openDocument, any status that does not start with "OK:" goes straight to showFailure. failureadvice::kindOf can already tell a cancelled status apart, but nothing uses that here. So a stopped wait looks like any other failure, and the envelope information still describes the earlier state. I plan to keep the showFailure call. For the cancelled kind only, I will first write a time-stamped line through viewcalls::setEnvelopeInfo. It will say that the document was not opened because the holder stopped the wait, and that Open asks the portal again. The stamp comes from a small status-stamp helper, so the line reads like the other timed status text. The message goes through TRANS so it can be translated. A test should check that a cancelled status sets this line, that other failures leave the envelope information unchanged, and that both still call showFailure.

signWithTheCard goes straight into runCardGatedOperation. I will first ask mayAnswerAgain with registeredNameOfShown() and true, and return false when the holder declines. I am reusing that prompt rather than writing a new one, and I still need to check what its second argument means for signatures. Other places also need changes. emptyLists should reset incomingViewShown. keepAcceptedCopy should pause the incoming timer, so the start's listing does not cover an accepted copy.